When a page in the test portal browser raises a script error, the host's command target is told, and it gets the document as input. But the document's window.event stays empty, so a host that follows the browser's documentation cannot read the error's line, character, code, message or URL. I want window.event to describe the error while the host is being told, and to be null before and after. Scenarios also need a way to raise an error that lacks one chosen property, so tests can check how a host copes when a detail is missing.

Right now RunScriptStep builds a CPageScript and, for a ScriptError step, passes the document as IUnknown to ShowScriptError. Nothing sets the window's event, so a host that walks from the document through IHTMLDocument2, parentWindow and get_event finds no event object and learns nothing about the error. The cure is to make the document's window.event an error event for exactly as long as ShowScriptError runs. I'll move the error path into its own RaiseScriptError method so RunScriptStep stays a plain dispatcher. That method calls window->SetEvent with a CScriptErrorEvent built from fixed details (line 12, character 5, code 0, "Object expected", and the current m_location as the URL), calls ShowScriptError, and then clears the event with SetEvent(nullptr). When there is no document, I keep the old behaviour and call ShowScriptError(nullptr) with no event set.

For the missing-property case I add ScriptErrorWithout to the step kinds. Its text names the property to leave out, and the scenario parser rejects that keyword when no name follows it. The event object receives that name and makes it unknown through GetIDsOfNames. The test expects 80020006 for the missing one. Setting the event and clearing it afterwards keeps the "null after" promise, and that matters for a host that looks at window.event later. The header needs the new declaration, and CPortalWindow probably still needs a SetEvent that get_event can read back. That needs a look.

The test should pin down three things. The host sees all five values while it is being told. A leave-out step makes just that one property unknown. window.event is null again once navigation finishes. It should also check the names the host asked for and the locale it asked in, since those are recorded.